The memory report's first row, "before Qt (the bare process)", is misleading in two ways. Its VmHWM value is read only when that row is built, after QApplication has been created and the command line parsed, so it shows a later peak instead of the bare process. Its anon and file columns print a meaningless -0.0 because that split is never measured there. The baseline row should show honest numbers so the rest of the table can be compared against it.

Right now main reads VmRSS into rssBefore at the very start, before the message handler is installed and before QApplication exists. VmHWM is read much later, inline in the rows.push_back for the first row, which happens after QApplication is constructed and the parser runs. Because VmHWM is a high-water mark, that later read already includes whatever Qt start-up allocated, so the "before Qt" peak is inflated and can even be as high as the rows that follow. The fix is to take VmHWM next to VmRSS as hwmBefore and use it in the first row. I could instead make the whole row earlier with Sample, but Sample probably also reads the anon/file split, and building rows before the parser is needed is messier. Capturing one more value keeps the layout as it is.

The anon and file fields of that row are -1, and Mb(-1) prints as a tiny negative number, probably -0.0 after rounding. The print loop calls Mb on all four values for every row. I want the loop to print the first three columns as before, then either the two numbers or a dash in each column, padded to the same %9s width so the table still lines up. I test r.anon < 0 as the sign that the split was not taken. Nothing in Sample should ever produce a negative anon, but that is worth confirming.

A check should confirm that the first row's VmHWM is no larger than the QApplication row's, and that dashes appear only in the baseline row with the columns aligned. The goal line uses livePeak and recordPeak, not the baseline, so the verdict should not change.